Marking an input event as consumed is written out by hand in several places: the event listener, the game's input handler and the screen router each clear the same fields. The copies already differ in form, using raw zeros in some places and named constants in others. Consuming an event should mean one thing, defined in one place, so the copies cannot drift apart.

Right now TwEventListener::HandleInput has its own anonymous-namespace MarkConsumed. It sets eventClass and button to 0, messageId to -1 and key to 0. Game keeps a second copy that writes TwInputEvent::kNone and TwInputEvent::kNoButton. TwEventRouter::SwitchScreen clears the four fields inline, with zeros. The copies probably agree in value today, but only if kNone and kNoButton equal 0, and nothing enforces that.

I'm putting the operation on TwInputEvent itself as a member, written with the named constants. The struct owns those fields, so it is the natural place. A shared free helper in some utility file would separate the operation from the data it clears. Every caller then switches to input.MarkConsumed(), and each local copy goes away. The return values and control flow of each handler stay the same. A test should pin down that a consumed event has eventClass kNone, button kNoButton, messageId -1 and key 0. It should also check that a click which switches screens no longer reaches the new screen.